The local test HTTP server only speaks plain HTTP and can only end a connection politely. Now that downloads go through libcurl, we need to prove they report every cut body and work over HTTPS. The server should be able to serve HTTPS with a certificate the client can be told to trust, and to end answers in the ways real servers fail. Those are: a TCP reset before or after the head, a body with no length that runs until the close, and a TLS connection dropped without its close message. Tests also need to see the full request heads.

Today the server holds a `QTcpServer` by value, listens on localhost, and handles `newConnection` inline. It gathers bytes until a blank line, records the path in `requested`, and calls `answer`. A `Raw` route writes its body and calls `disconnectFromHost`. Every other answer always carries `Content-Length`. The half-body case writes half, flushes and disconnects. All of these are orderly TCP closes. That was enough while the download read its own answers. With libcurl doing the reading, the tests must pin down each way a body can be cut. The server cannot yet produce most of them.

For a reset, `disconnectFromHost` sends FIN, and `abort` alone does not reliably send RST. I set `SO_LINGER` to on with zero time on the raw descriptor, then abort, so the kernel resets the connection. This goes in a small helper used by a raw-then-reset route, a reset before any head, and a reset after half the body. A close-delimited body simply leaves out `Content-Length`. The same goes for the reset-after-head and TLS-cut answers, because otherwise curl would flag a short length and we would not be testing how the close itself is read. For the TLS cut I call `::shutdown(SHUT_RDWR)` on the descriptor after flushing half the body, then abort. TCP closes, but no TLS close_notify is ever sent. In plain HTTP a close-delimited body that ends at FIN is complete. Over TLS, the same end without close_notify is a truncation, and that is exactly the distinction to test.

For HTTPS I choose `QSslServer`, swapped in behind a `std::unique_ptr<QTcpServer>` and picked by a constructor flag. I don't wrap sockets by hand. `QSslServer` emits `newConnection` before the handshake, so I connect to `pendingConnectionAvailable` for both kinds, which a plain `QTcpServer` also emits. The request may already be buffered by the time the handshake ends, so the reader runs once at once if `bytesAvailable()` is non-zero. The handling moves into a `handle` method, and it now also keeps the whole head in `requestHeads` for the proxy and header tests.

Certificates are not checked in, because they would expire. I generate them once per process with the `openssl` command in a static `QTemporaryDir`. The steps are: an EC prime256v1 authority, a server key and request, and then a certificate signed by that authority. The certificate carries subjectAltName for 127.0.0.1, ::1 and localhost, and uses `-copy_extensions copy`, which probably needs OpenSSL 3. Each run waits up to 30000 ms and must exit normally with code 0. If any step fails, `made` is false and the server quietly serves plain HTTP. `url` now builds its scheme from `tls_`, so a test can see which one it got. The server sets `VerifyNone` on its peers, since clients present no certificate. The key is loaded as `QSsl::Ec` to match how it was made.

Elsewhere, `sys/socket.h` is needed for the raw socket calls. The `Behaviour` enum in the header needs the new members, along with `requestHeads`, the `tls_` flag, the unique-pointer member and the exposed authority paths. The download code must be able to take the authority file as a trusted CA when it runs under test. That still needs a look on the libcurl side.

Tests should check the following. An HTTPS download that trusts the generated authority succeeds. A reset before the head, a reset after half the body, and a raw reset all fail. A close-delimited plain body succeeds with the whole content. A TLS answer cut without close_notify fails every time, and is never taken as complete.